Finishing a print job and aborting one are two near-identical copies of the same shutdown steps, so a fix to one can easily miss the other. They should share one path while behaving exactly as today: the after-print callback fires only when a device job ends normally.

Today endDocument and abort both return unless m_state is Busy, then set the state to Finished. For the Screen destination they close the recorded page, call m_pages->finish() and return. Otherwise they call closeDeviceJob. The only differences are that endDocument passes false and then calls onAfterPrint if it is set, while abort passes true and never calls the callback. That duplication is the whole problem. I'll move the shared body into one private helper, finishJob(bool aborted), that both public methods call, and declare it in the header next to closeDeviceJob. I prefer this to having abort call endDocument with a flag, because endDocument is public and it should keep its simple contract.

The edge cases to keep are the ones the current code has. A second call, or a call when the printer is not Busy, does nothing. A Screen job never calls onAfterPrint, whether it finishes or is aborted. An aborted device job passes true to closeDeviceJob and skips the callback. Tests should pin down three things. onAfterPrint fires exactly once after endDocument on a device destination. It does not fire after abort or for Screen. A repeated endDocument or abort is a no-op.